Material lookup in the 3DS model loader ignores letter case only for plain A–Z. The files come from tools on a platform whose text comparison also folds accented Windows-1252 letters. So a mesh that names its material "ÉCORCE" cannot find a material stored as "écorce", and it ends up drawn without that material. Two materials whose names differ only in the case of an accented letter are also let through instead of being refused. Names should match, and collide, regardless of case across all Windows-1252 letters, just as they do for ASCII.

Today the adapter keeps MaterialTable sorted with a file-local CompareIgnoringCase. It lowers only 'A'–'Z' and compares every other byte as is. AddMaterial uses it with lower_bound both to place a name and to refuse a second name that compares equal. FindMaterial uses it the same way to resolve a mesh's material name. Any byte above 0x7F is therefore case-sensitive. 0xC9 (É) and 0xE9 (é) count as different letters, so the lookup misses, and the duplicate check lets such a pair through.

The fix is a byte-to-byte fold for Windows-1252 that the comparison runs on both sides. The upper-case letters outside ASCII are 0xC0–0xDE except 0xD7, the multiplication sign, and each lowers by 0x20. Š, Œ and Ž at 0x8A, 0x8C and 0x8E lower to 0x9A, 0x9C and 0x9E. Ÿ at 0x9F lowers to 0xFF. ß at 0xDF has no upper case and stays as it is. I could call std::tolower with a locale, but that depends on whatever locale is installed and treats bytes above 0x7F unpredictably. An explicit table is deterministic and matches the code page the files were written in. Folding to lower rather than upper keeps the result in one byte and leaves ß alone, and the fold is still a total order that lower_bound can rely on.

I want to test the comparison directly, and the header should document the table order. So I'm promoting it to a public static, T3DSFileAdapter::CompareMaterialNames, with the fold kept as an internal helper. The header comment states that names are Windows-1252 and that "\xC9" equals "\xE9". The length tie-break stays as before: a shorter prefix sorts first.

Alongside this I want the material loading to stop depending on the raw 3DS record type. TMaterial::LoadFromRecord will take a TMaterialRecord that holds only the fields the game reads. The adapter copies those fields out of TMaterial3DS through a small RecordOf helper. This also tidies the untextured fallback in Load. It used to copy the whole TMaterial3DS and clear texture.map.name. Now I hold one mutable record, clear its textureMap and load again. The warning text and the rethrow condition stay the same: rethrow when Raise is requested or when there is no texture map. AddMaterial still receives record.name. The material source file drops its Material3DS include, its WithAlpha overload now takes a TMaterialRecord::TRGB, and the material tests build TMaterialRecord directly. I should still check whether anything else includes Material3DS.h only for TMaterial's sake.

One edge is worth a thought. Names that differ only in a byte with no fold, such as 0xD7 against 0xF7, must stay distinct. 0xD7 is deliberately excluded so it doesn't map onto ÷. Bytes 0x80–0x9F other than the listed letters pass through unchanged.

The test should write a 3DS file with a material named "\xE9corce" and a mesh that references "\xC9CORCE". It then checks that there is one material and that the face group resolves to it. A second file adds a material named "\xC9CORCE" alongside the first, and loading it must throw EGL for names that differ only in case. A few direct CompareMaterialNames checks would help pin the edges: Ÿ/ÿ, Œ/œ, ß left alone, and the multiplication sign not matching ÷.